Several parts of the shell tell users things that are not true or lead nowhere. Without a sync server, the sync pill still says changes are "en attente", although nothing will ever send them anywhere. The no-sync and low-disk warnings carry a permission for a "Faire une sauvegarde" action that this version does not have yet. Navigation entries for screens that do not exist yet open "Page introuvable", which looks like a broken link. Wording should match the workstation's real situation, and unfinished screens should say plainly, under their own title, that they are coming.

In syncStatus the "last" line appends the pending-modification count whenever status.pending is above zero. It does not look at whether a server is configured, even though the explanation text beside it already tells the user the data stays on this workstation. Without a server the count means nothing. So I add the configured flag to that condition rather than hiding pending in the sync engine, because the engine's count can still matter later if a server gets configured. The settings saved notice has the same problem, its default text always saying "synchronisés à la reconnexion". It needs to pick its wording from the same configured state, and that lives in the settings routes.

statusStrips builds the syncWarning strip (more than 3 days without sync, unless dismissed) and the lowDisk strip. Each one carries canBackup from exchange.can("backup.export"). That flag probably exists to draw a backup button, and the button would lead to a section that does not exist yet. I drop the flag from both strips, keep the text, and leave a comment saying the button comes back with the backup section. The strip templates probably read canBackup, so they need a check to make sure a missing key renders no button and causes no error.

For unfinished navigation screens the router currently answers with notFoundScreen once the guard passes, and that returns status 404. I add comingScreen(exchange, title). It renders a "shell/coming" view with the title as both page title and data, and leaves the default status in place. The router's Screen entries gain a title for that purpose, and the "/" dashboard entry drops out of the list because it now has its own screen. A test should check that an allowed user on a listed path gets the coming page with the right title and not a 404, that the guard and its "otherwise" redirect behave as before, and that the pending text appears only when a server is configured.